The earliest-start propagation that runs at read time walks the activity lists and looks up each arc's lag in the matrix, while the solve walks the packed arc entries. So the propagation code carries two versions of every list access, and the reader's pass pays for a scattered matrix lookup on every arc. Every solve also repacks lists that have not changed since the read. The wanted outcome: the lists are packed once, when the instance is read, and every start-time propagation works from the packed lists. Results must stay the same, and repeated solves of one instance must stop redoing the packing.

Today reset_solve calls pack_arcs on every solve, before it clears st, subset and tree. The header promises that the packed lists equal the lists only from that call to the end of the solve, because add_closing_arc points two lists at entries past the packed ones. The propagation code has list_of with two template flags, Forward and Packed. propagate_forward, which the reader's earliest starts use, is built on propagate_forward_over<false>. It reads suc and pred and looks up lag[from][node] or lag[node][from] for each arc. The solve's trees use the packed version. That doubles the template code and makes the reader's pass read row-scattered cells.

The packing depends only on the lists and the cells, and after the read those change in two places. normalise_dummy_arcs raises lag[0][j] and lag[i][nract-1]. add_closing_arc redirects two lists to closingentry. So I move the packing into compute_earliest_starts, before its propagation. That way the reader's own propagation can already use the packed entries. normalise_dummy_arcs then has to write its raised cells into the matching packed entries as well as into the matrix. Otherwise the packed cells go stale for the dummy arcs. With that in place, the packed lists equal the lists from the read through the solve and across further solves of the same instance. reset_solve no longer packs. Its comment says it leaves the packed lists alone, and the file header comment now says it holds the packed lists too.

Another option is to keep both template paths and only move the call. But the unpacked path would then have no caller except the reader, and nothing would be gained. Packing once at the read removes the Packed flag entirely. list_of keeps just the arcs pointer and the count, queue_all and scan lose a parameter, and propagate_forward_over folds into propagate_forward. The network.h invariant list gets a new line saying the packed lists equal the lists and their cells. The comments on compute_earliest_starts, normalise_dummy_arcs and the shared propagation now name the packed lists.

There are some edge cases. The closing arc's two extra entries lie past the packed ones, so packing at the read leaves closingentry free for add_closing_arc as before. A second solve must not find those entries clobbered. I still need to check that add_closing_arc is idempotent over them and that reset_solve does not depend on a fresh pack. Any code that writes lists or cells directly, the tests above all, now has to call pack_arcs itself before propagating or solving. The header says so. The test Net builder calls pack_arcs after filling the lists, the way a read leaves them.

For tests, the tree test that compared every packed entry to suc, pred and lag by hand can use a shared helper that reports any difference as a string, expected empty. It checks this on the first solve and again after clearing the entries and repacking with pack_arcs instead of reset_solve. A test worth pinning down is that after normalise_dummy_arcs raises a dummy arc the packed cell matches the matrix. Another is that a second solve of one instance gives the same result without repacking.